On page 93 ("Mezcla óptica"), some yellow dots of the red-and-yellow figure poke out past the edge of their red panels onto the white page. The illusion depends on the dots sitting on red, so a stray dot looks like a rendering bug. The dots should stay within the panels, and a test should catch any regression.

The rendering tests check late pages by measuring ink. They render a page with rendered(), and inkBox takes a region and a colour predicate and returns the box of matching pixels. For page 93 I'll look only at the area under the text, the rectangle starting at y 600 across the full 1920 width. In that area I want two boxes: one for the panel red (0xE8, 0x22, 0x1A) and one for the dot yellow (0xFF, 0xD8, 0x1A). Both use a colour tolerance of 30, so anti-aliased edges still count. The dots are inside if the yellow box sits within the red box. A full per-dot check would be more exact, but the box comparison catches any dot that sits outside the panels' outer edge, which is the failure I need to pin down.

There are edge cases. Both boxes must be non-empty first; otherwise an empty yellow box would pass without testing anything. I'll also grow the red box by one pixel on each side, because edge rounding can put a yellow fringe just past the red. The failure message should print both boxes so the overshoot is easy to see. The Spanish page text is also changing in another file, but that text sits above y 600 and shouldn't affect this check. Whatever draws the dot grid still needs a look, probably at how it clips or sizes the grid to each panel.